When I drag the widget somewhere and then plug in a second monitor, the widget should stay where I put it. Any screen change seems able to rerun the placement rules and move it. Placement should run again only when the primary screen's size changes, as after a resolution change. Unplugging a monitor must still bring an off-screen widget back.

The placement logic is driven by `rotationTimer_Timer`. An existing test already pins down that unplugging a monitor brings the widget back to a visible spot. My guess is that the timer reacts to any change in the screen layout, so adding a screen counts as a reason to reapply the landscape offsets and undo the user's drag. I want the trigger to be narrower: a change in the primary screen's size. Adding a screen is harmless, because the widget is still visible where it was. Losing a screen keeps its own recovery path, and I must not break that while narrowing the rule.

The test starts with `widgetLandscape=1` and offsets of 100,100, and checks that the widget begins at (100,100). It then simulates a drag with `Move(700, 500)`, adds a second screen next to the first, and runs a tick. The widget must stay at (700,500). Next it changes `fake.screenSize` to 1600×900, clears the screen list and ticks again. Now the rules must run and put the widget back at (100,100). This shows that a primary-size change still resets placement, while a plug-in alone does not.